The Options command's "show Connect window" and "show SQL options" entries work by calling optional callback hooks. If nobody has installed the hook, nothing happens and the user gets no feedback. The options form also depends on database-layer headers only to reach those hooks. The wanted behaviour is that these commands open the windows through the application's services, and that they report clearly when a window isn't available instead of doing nothing.

Today OptionsCommand calls GetSessionHooks().ShowConnectWindow and GetOptionsHooks().ShowSqlOptionsWindow only when they are set. Those hooks are probably filled in only as a side effect elsewhere, for example while the connect form loads. So the Connect entry can silently do nothing, and this file has to include db/session_hooks.h and define GetOptionsHooks just to pass a call along. I'll reach the windows through App().connector->showConnectWindow() and App().navigator->showSqlOptions() instead. These are interfaces that are probably declared in foundation/features.h. When either pointer is null I'll call RaiseWindowUnavailable with a readable name, so the user sees an error. That function probably comes from tasks/mdi_windows.h, which still needs a look. I'm choosing this over keeping the hooks with better null checks because query code and the connect form are moving to the same App() services, and keeping the hooks would leave two ways to do one thing. GetOptionsHooks goes away, so any other callers need checking. The include paths also follow the moves to grid/ and foundation/.

The tests now reset App() to a fresh AppContext in TearDown, so one test's fakes don't leak into the next. The test that shows the other windows should install a FakeConnector and a FakeNavigator. It should confirm that each is called in order, while the Options dialog is still modal. A separate test should also confirm that a missing service raises an error rather than crashing.